Two loopback test programs each set up the same sound-over-loop-library station by hand. Each builds the station, loads the loop library, creates the fake sound cards and serial lines, picks the last loop devices, runs the audio worker, and shuts it down with a timeout. The copies are long and already differ slightly, so a fix in one is easily missed in the other. I want that setup and teardown written once and shared by both programs. Their behaviour, exit codes and messages should stay as they are, so every loopback tool starts and stops the worker the same way.

Today this tool's main does everything inline. It calls engine::make_station with the test codec and the linked RSID, then keeps pointers to the resulting controls and modem station. It builds a FakeSoundBackend at 48000 with an external clock and loads the LoopLibrary, printing "cannot load …" and returning 2 on failure. It wires SoundInterface and PttPort over FakeSerialLines, initialises sound, and points rx_input_device and tx_output_device at the last input and output. When transmitting, it copies argv[4] into an 81-byte buffer with strncpy and sets it as the callsign, then sets rx_active to 0 and tx_active to 1. It starts an AudioWorker with a do-nothing Quiet notifier. On shutdown it clears the three control flags and polls finished() up to 30 times at 100 ms intervals. If join_if_finished() fails, it prints "worker did not finish" and returns 1. The frame-counting tool has nearly the same block, which is why I want it in one place.

I'll put this in a small rig object in a shared test header. It owns the ready station, the fake cards, the loop library, the sound interface, the serial fake, the PTT port and the quiet notifier. It exposes open(library), transmit(callsign), start(), stop(), and accessors for controls() and station(). I considered a single helper function that runs the whole session. But the two callers need to step in between phases. This tool drops tx_active and raises rx_active, then sleeps 500 ms before shutdown so the PTT-off datagram gets seen, and afterwards it reads the received callsign from the station. The other tool sets sq_level to 15 after open and before start. An object with separate phases keeps those steps in the callers while the plumbing stays shared.

The edge cases are in the details the rig has to keep. open must still report the load failure, so the caller only maps false to exit code 2. transmit should probably keep the 80-character cap and null termination that the strncpy into text[81] gave. stop must keep the same 30-by-100 ms wait and the same "worker did not finish" message, so that returning 1 on false means what it did before. Device selection stays "last loop device", and open has to happen before any control is touched, because it is what fills in the device indices.

In this file, the ten engine, modem, ptt and sound includes and <memory> go away once the rig header brings them in. Quiet goes too. The post-run read becomes rig.station().callsign().take_text. The PTT listener thread and the datagram ordering checks stay as they are. The frame-counting tool gets the same treatment: its final return becomes rig.stop() ? 0 : 1.

A test should confirm that both programs still behave the same end to end. A transmitter and receiver pair should carry the callsign over the loop library, the PTT on and off datagrams should arrive in order, and a bad library path should give exit code 2. The frame counter's counts should be unchanged with squelch at 15.